The book-command tests and the person-command tests each carry their own private copy of the helper that starts a command and answers the modal dialog it opens. The copies have already drifted apart. Both test classes should use one shared helper, so a fix made to it reaches every test that answers a dialog.

TestBookCommands declares and defines a private member template, runDialog. It wraps the answer callback in a ModalAnswer. In that wrapper it casts the modal widget to the expected Form and fails with "another dialog opened" if the cast gives nothing. After calling answer, it closes the form with done(QDialog::Rejected) if the form is still visible. It then runs the start callback and waits up to 2000 ms for the dialog to appear. TestPersonCommands has a near copy, which closes the form with reject() instead and has comments explaining why the wait is needed. Two copies invite more drift, and the dialogs being tested are now being pulled onto shared button code, so the tests should share their harness too.

I'm moving runDialog into the shared test header beside ModalAnswer as a free function template. That header needs to include QDialog and QtTest for QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. The function doesn't use any member state, so it doesn't need to be a member. Then I'll delete the declaration and the definition from both test classes, and the existing calls should resolve to the free function unchanged. For the shared version I'll keep done(QDialog::Rejected), since it closes the dialog the same way without going through an override of reject(). I'll keep the comments about a failed check and about the access-key delay. The existing dialog tests are the check that the behaviour is preserved.